Two test fixtures each carry their own copy of the code that inserts a diary row for a day. The app's main-window code also keeps a private copy of the logic that turns an error into message text. I want each of these kept in one place, so the copies cannot drift apart.

Today this test's static Store builds a SqliteQuery on the form's FDConnection1, sets DiarySql::kInsert, binds the day to Val1 and the text to Val2, and calls ExecSQL. The other fixture's member Store does exactly the same through form->FDConnection1. I'll move that body into a shared test helper taking the connection, day and text, declared in a header both tests include. Each Store then shrinks to one call. I'm keeping the Store wrappers rather than calling the helper everywhere, because that leaves the call sites untouched. One thing needs a look: whether this file still needs the diary_sql include once the insert lives elsewhere.

On the error side, the main-window code has an anonymous ErrorMessage that returns Message() for the program's own Exception and what() otherwise. ShowApplicationError in the error-box code makes the same dynamic_cast choice inline. I'll expose ErrorMessage from the error-box header, implement ShowApplicationError(std::exception) through it, and drop the private copy. The behaviour should stay the same. Existing tests should still pass, and a test could check that ErrorMessage uses Message() for own exceptions and what() for others.